Evidence clips exported from the timeline ignore the redaction regions that the user has drawn. Blurred areas such as faces or plates come out unmasked in the exported footage. Exporting a stretch should take the redaction masks for the clip into account, and the stretch dialog should let the user choose blurring whenever masks exist. That keeps evidence exports consistent with the redaction work already done.

Right now CreateTimeline builds the timeline host with a set of callbacks: show a message, run the evidence folder dialog, run the evidence dialog, and run the stretch dialog. None of them tells the export anything about redaction. RunEvidenceStretchDialog hands CEvidenceDlg::AskStretch only the time fields (atMs, lengthMs, fromMs, toMs), so the user never gets a blur choice. The redaction tool lives on the dialog as m_pRedaction and gets Delete and Escape key handling there as well. So the dialog is the natural place to link the two, rather than making the timeline or the export command depend on the tool.

I add one more callback to the host. It takes the clip's file paths and returns m_pRedaction->MasksForClip(paths). When no redaction tool exists it returns an empty string, so exports behave as before. In the stretch dialog I pass &stretch->blur only when stretch->masks is non-empty, and nullptr otherwise. AskStretch probably hides the blur option on a null pointer, and that needs checking. Also still to confirm or change: the host struct's field order, where the export command fills Stretch::masks, and that Stretch has the masks and blur fields. Tests should pin two things. No redaction tool, or no masks, must give the old dialog with no blur prompt. Masks that do exist must reach the stretch and enable the blur choice.